A report over a very large number of machines, on the order of a million rows, takes far more memory than it should. Each row keeps full copies of data it only needs once or could share: every figure sorted, each batch's median next to the batches themselves, and inline space for the comparison, the plan and the machine facts even when a row has none of them. Rows should take much less memory. The report's output must stay exactly the same: the JSON columns, the batch SVG, the median intervals, the scaling and the verdicts.

Today summarise builds each MachineSummary with a sorted copy of all its figures in `figures`, which is kept only so that median_ci can be computed in a later pass. It also sorts every batch to fill `batch_medians`, holds the batches themselves, and embeds `ratio`, `plan` and `facts` as std::optional values. Those optionals take their full size in every row, even though most rows have no plan and many have no ratio. `first_seen` is a 64-bit integer, `Verdict` has the default enum width, and the bools and ints are spread among the doubles and vectors, so the struct also carries padding. Multiplied by a million rows, this adds up.

My plan is to work out median_ci while summarise still has the sorted figures and then drop `figures` from the row. I will drop `batch_medians` as well and add a const `batch_median(b)` that sorts a copy of one batch when asked. It is only read by the batch_medians JSON column and the SVG writer, so a little repeated sorting there costs less than keeping a second array in every row. `ratio` and `plan` become unique_ptr to const, which costs one pointer when empty. `facts` becomes a shared_ptr to const, and Figures holds the same type, so Runs::add builds it with make_shared for each logged run and the summary just moves it over. Verdict becomes uint8_t, `first_seen` narrows to int, and the small fields go together ahead of the doubles. The other way, keeping the optionals and only packing the fields, would save much less, because the optionals themselves are the bulk of the size.

There are knock-on effects. The unique_ptr members make MachineSummary move-only, so the sort of report.machines still works, but any place that copies a row needs a look. The code that sets `ratio` and `plan` has to wrap what batch_ratio and the planner return, and every reader has to test the pointer instead of the optional. The cast of `first_seen` to int assumes the row order fits in an int, which is probably true but worth checking. While I'm in summarise, the one-copy `single` map only matters when some row has more than one copy, so I fill it only in that case.

Tests should check that the JSON output, including batch_medians, and the SVG are byte-for-byte the same before and after the change. They should also cover median_ci for rows whose runs are all disturbed, and scaling for rows with several copies. A sizeof check on MachineSummary would keep the struct from quietly growing back.